The teacher's setup window takes too much on trust and says too little. When a number is typed outside what is allowed, in the task counts, a task's level or a point's reading time, it is silently clamped or dropped, and nothing says why. The date field accepts days that are not on the calendar. Save-as, quit, undo and redo rely on desktop bindings that the guide does not match. Two tabs share an access key. Several labels speak in file terms rather than what the teacher sees. The window should refuse bad input visibly beside the field, keep promised shortcuts, and read plainly.

Today the counts are plain QSpinBoxes built by countBox with a fixed range of 0 to config_tool::kMaxTasks, and version and date are QSpinBoxes spanning the whole qint32 range. A spin box clamps or ignores what does not fit, so a teacher who types 99 tasks or level 7 sees the value snap back with no explanation. The task and point tables use the default item editor, so a level or a rate cell accepts any text. Nothing checks that the date, which the lesson shows as written, is a real day. I want one kind of number field that reports what it refused and also reports that something is being typed. The window can then show a red note beside the field and mark the title as modified before the value is committed.

So numberBox will make a NumberBox, keeping keyboard tracking off so that "12" typed over 15 never passes through 1. It will no longer set a range itself. The counts' limits probably come from the lesson's real task count and belong where the form is shown. A small label next to each count shows the allowed range. For the tables, the table helper takes a CellEditors delegate configured per column: level from 1 to 4 for tasks, and 0 up to the qint16 maximum for the rate. It reparents the delegate to the table and lets any key start editing. Both kinds of editor feed a shared refuse(note, typed, what, range) and showModified(). The note labels come from a small fieldNote helper so that they all look alike. The points table had no cellChanged wiring here, so I connect it to editRate, reading the rate column. The tasks table loses its "Във файла" column, and its note shrinks to what the student sees, including the step sizes at levels 2 and 3–4.

For the date, I check that the number parses with QDate as yyyyMMdd. If it does not, I refuse it in the advanced note and restore the form's current date under a QSignalBlocker, so that restoring does not re-enter the handler. A valid date hides the note. Version keeps its full range, and its label now explains that 96 shows as .96.

Shortcuts: QKeySequence::SaveAs and Quit are not bound on every desktop. I use explicit Ctrl+Shift+S and Ctrl+Q, and give undo and redo their key lists through undoKeys() and redoKeys(). The tabs "Задачи и &речник" and "&Разширени" both claim Р, so they move to ч and ш. The tab widget gets an accessible name. The group for switches that apply to both screens reads "И на двата екрана" instead of posing as a screen of its own. The identity field switches from textEdited to textChanged, so that the line edit's own Ctrl+Z also reaches the form.

Elsewhere the header swaps QSpinBox for NumberBox, adds the note members and m_refused, and declares commitTyping, hasTyping and clearRefusals. Save, save-as, try and close must commit pending typing first and stop if it was refused. Opening a file or starting from a shipped setup clears the old notes. A new m_known label in the checks box holds the warnings the settings arrived with. The settings-text checkbox loses its file name in favour of plain wording.

Tests should pin down a few things: an out-of-range count, level or rate shows its note and leaves the form unchanged; an invalid date such as 20240231 is refused and the old value restored; typing alone puts the "*" in the title; saving with refused typing does nothing; Ctrl+Shift+S and Ctrl+Q trigger their actions; and the tab access keys are unique.